The renderer works out each part's running tick time with its own private walk over the rhythm records. Other code that needs the same timing has to repeat those rules, and the copies can drift apart. Part timing should come from one shared definition in the document layer, so rendered event times always agree with the rest of the program. Rendered output must not change.

Right now AppendPartEvents steps through the stream with a local ForEachRecord, which reads only whole kRecordSize records and never a trailing partial one. It keeps a 16-bit running counter. A wait record adds its Delay(). Any other record, the end record included, first adds its own b0 and then emits a note-on at the new time, with b1 and b2 as data. Because the counter is std::uint16_t, the time wraps after 65535 ticks. These rules are the real definition of part timing, and they live inside a renderer helper.

I want to move that walk into document/rhythm_timing.h as ForEachTimedRecord, which hands each record to a callback together with its running time. The renderer then only checks IsWait() and pushes events, and the local ForEachRecord and the wraparound comment go away. The shared helper has to keep every existing rule. It reads whole records only. A non-wait record's time must already include its b0. The counter still wraps at 16 bits. I still need to check any other callers that do their own timing, and probably move them onto the helper too. A test should pin the event times for a stream that mixes waits and b0 deltas, ends with a partial record, and runs past 65535 ticks. That shows the output is unchanged.